The lane-batched pair-rotation code carries near-duplicate helpers. There is one load/store pair for the eight-lane vector and another for the sixteen-float whole-element vector, and the masked add/subtract merge has a second copy for whole elements that differs only in its types. The coupling sums also take a runtime flag and then spell out the same three calls twice. I want one form of each: loads, stores and merges that work on either vector width, and a coupling-sum routine whose masking choice is fixed at compile time. The caller should make that choice explicitly. Behaviour and generated code must stay the same.

Today `load` and `store` work only on V, the eight-float lane vector. Z, which holds one element of every lane in sixteen floats, has its own `zload` and `zstore` with identical bodies built on `__builtin_memcpy`. `merge<minus>` takes a V, a LaneBits mask and two V operands. `zmerge<minus, W>` repeats the same masked vaddps/vsubps inline asm for W with an unsigned short mask, and it exists only under MOSSLIB_MERGE_LANES. The sole user is the wide branch of the rotation, which passes `both`, the lane bits repeated for the two halves. So there are two copies of everything, and they differ only in the types.

I'll template `load` on the vector type with a default of V, so existing calls stay as they are and the Z sites write `load<Z>`. `store` becomes a template on its argument type, so it can deduce V or Z. `merge` gets template parameters W and K for the vector and mask types. The "Yk" constraint accepts either the LaneBits or the 16-bit mask, so the asm body carries over unchanged. When MOSSLIB_MERGE_LANES is not defined, `merge` stays the same reachable-never fallback, and making it a template does nothing to that path. The wide call sites then use `merge<minus>` and `merge<false>`, with W deduced as Z and K as unsigned short. I also need to check that no call passes mixed types. Deduction would reject them, which is fine, but it is better to notice it now. I'm also assuming every existing call to `load` wants V: with the default in place, none of them should change meaning.

`coupling_sums` currently takes a runtime `bool all` and has an if/else that calls `add_coupling<false>` or `add_coupling<true>` three times each. The branch looks like a runtime choice that happens to pick between compile-time instantiations. Making `masked` a template parameter says what it really is and halves the body. The condition moves to the caller in the lane pair step, where `any_lane(~(wanted | st.empty))` picks `coupling_sums<true>` and otherwise picks `<false>`. The polarity has to stay right. The old `all` was the negation of that test, and `all` selected the unmasked path. So "some lane holding a matrix does not want the pair" now selects the masked instantiation, and that is equivalent. I'll add a short comment at the call saying why.

Another option would be to keep `all` and let the inliner fold it away. That hides an intent that is really compile-time and keeps the duplicated calls. Overloading `merge` by hand for Z would also work, but it would just recreate the duplicate under the same name, so I prefer the template.

Edge cases are few. The `static_assert(B == 8)` still guards the assumption that Z is two halves. `store` no longer has a concrete V signature, so an argument of some other type would now compile into a memcpy of that type's size. All current callers pass V or Z, so this should be harmless, but it deserves a glance at the other call sites. Callers outside this file that use `zload`, `zstore`, `zmerge` or the old `coupling_sums` signature would break. They probably don't exist, but I should grep for them.

Tests should pin down that results do not change. I'd run the rotation with the whole, merged and wide combinations, and with lane sets that are all wanted, partly wanted, or have empty lanes. That exercises both `coupling_sums` instantiations and the masked Z merges, and the results should match the existing outputs bit for bit, including how NaNs propagate.